The frame finder is slow on recordings where another station is sending. Nearly every place where the layout's word seems to appear on that station's track is just that station's own text. Each such match still costs a full decode of the whole frame before it is thrown away. I want word matches that clearly cannot lead a frame to be turned down cheaply. Every frame that decodes today must still decode. The rejected stretches should still be reported with their tone, speed and SNR, unless they are barely above the noise.

At present, `search` takes every match that `findWord` returns and hands it straight to `decode`. The window runs from `w.start - margin` to `frameEnd`, with all of `slots_`. Each match therefore pays for decoding every slot of the frame. On another station's track, most matches are ordinary Morse text at that station's speed. Other text explains those matches better than the word does, and the frame is rejected in the end. The cost goes into frames that never had a chance.

My plan is to decode the word by itself first. I build a `wordSlots_` vector from the first `layout_.word.size()` entries of `slots_`. This assumes that `frameSlots` puts one slot per word letter at the front. I still need to confirm that against `frameSlots`. The window is the same leading margin, up to two units past the word's pattern. The match's unit and levels are kept, so per the comment the work is a fiftieth or less of a frame.

To reuse the decoding, I split `decode` into a thin wrapper around a new `decodeWith` that takes the slot list. The only line that moves is the choice between `backwardSlots_` and `slots_`. `wordSlots_` is declared after `slots_`, so initialising it from `slots_` in the constructor is well ordered.

I considered cheaper filters, such as a stricter threshold inside `findWord` or cutting the full decode short. The word-alone decode is better because it scores the word against other Morse text in the same terms as `wordDecisionMargin`. That makes the cut-off a direct comparison.

The risk is rejecting a word that would have been decided within its frame. The word alone and the word within the frame differ only in how the levels and timing are estimated from more keying. Over the bench material and the tests' recordings, a decided frame's word scored at most 5.5 lower alone. It also showed at least 8.4 dB unit SNR. So `hopeless` requires a margin below `wordDecisionMargin - 8` or a unit SNR below `leastUnitSnrDb - 3`. Both limits leave room beyond what decided frames showed.

If the word alone fails to decode, `margin` stays empty and the full decode runs as before. That way a failure of the cheap step never loses a frame.

When a word is hopeless, I set `scanFrom_` to one unit past the match's start and continue. I also report the stretch to the sink, unless its SNR is under `leastUnitSnrDb`, matching the rule for whole frames. The stretch is a `HeardFrame` carrying:
- empty fields;
- `wordHeard` set only if every word slot was inside;
- the word margin as both `margin` and `wordMargin`;
- the tone from `toneBetween`;
- `wpm` as 1.2 over the unit in seconds;
- `snrDb` corrected by `10·log10(2500·unitSeconds)`.

I should check that this matches how undecided frames are reported elsewhere, probably in `frameOf`, so that sinks see consistent records.

Tests should pin down three things. First, every frame decoded from the existing recordings and bench material still decodes with the same fields. Second, a recording carrying another station's text that contains the word yields stretches without fields, not frames. Third, a word match barely above the noise produces no sink call at all. A test that the rejection path is taken, for example by counting full decodes, would guard the speed gain.